Clicking to change the selection makes the Qt chart window re-render the whole chart, even though only the selection marks move. On high-DPI screens the text boxes can also be sized wrongly. Selection clicks should redraw only the marks, and text should be measured the way the window draws it.

Today CChartWnd::Invalidate is the only route to a repaint, so the host cannot tell a selection change from a real chart change. It re-renders the whole chart. GetPaintContext builds a CPaintContext from the mapping, text height and sort-axis signs alone. It has no device context, so text is sized by the fixed metric even when the widget draws at a fractional pixel ratio. The services interface is gaining InvalidateSelection and GetMeasureDC. I am adding a thin CChartWnd::InvalidateSelection that forwards to the services' InvalidateSelection, so that selection code can call it in place of Invalidate.

In GetPaintContext I attach m_pServices->GetMeasureDC() to the context. I check m_pServices for null: with no services, or a host that returns null, the fixed metric applies as before. Callers that change only the selection still need a look so they can switch over. A test should check that a selection click leaves ChartRenderCount unchanged while MarkedChartImage shows the new marks.